Today the times at a tent are kept, both on the wire and in the station's saved state, as one pair: in and out together under a single version. The wanted outcome is that a tent's in time and out time are held as separate registers. Saved state files from earlier builds must keep loading, so a station that upgrades mid-race loses nothing.

The header comment for state_text documents the "state3" format. In it a register of kind "t" carries both times at TENT, FIRST as the in time and SECOND as the out time. The wire format is moving to separate "i" and "o" kinds, each carrying one time in FIRST. So the saved state needs a new tag, "state4", and its registers use the new kinds. I also want apply_state_text to keep accepting "state3" and "state2" files. The register check in apply_register moves from comparing against RecordKind::times to an at_tent test.

I am bumping the tag instead of reusing "state3" because an older build reading a new file would take the new kinds in a way that does not fit its own. Reading a "state3" file still needs care: a "t" register has to become an in register and an out register, and an empty in or out time probably should not become a register. Merging with "state1" rows stays as before. I only need to update the doc comment here so it says what "state3" and "state2" meant. Tests should write a state4 file and read it back. They should also load a state3 file with a "t" register and check that the row ends up with both times, and load a state2 file that has no chat lines.